When a folder is opened for writing, the cleanup of leftover temporary files (our ".quorvel-…" names ending in ".tmp" that are more than a minute old) removes every such file it finds, whoever owns it. In a folder that several users share, one user's copy can therefore delete another user's temporary file while that user's own copy may still need it. Only temporary files that belong to the user running the program should be cleaned up. The rest should be left alone. The handling of "/proc/self/fd" paths should also follow the same shared rules that the other file-access code uses.

Today removeStaleTempFiles lists the folder. It keeps regular files, or entries of unknown type, whose names pass isTempName. It then runs fstatat without following links and queues for unlinking every regular file whose mtime is more than 60 seconds old. Ownership is never checked. In a group-writable folder without the sticky bit, the unlink succeeds on other users' files. Running as root, it succeeds everywhere. So the "stale" test rests only on name and age, which is not enough once the folder is shared.

I will read geteuid once before the listing and add st_uid == user to the condition. The stat already done supplies the owner, so no extra system call is needed. I prefer this to relying on the kernel's permission checks, or on the folder's sticky bit, to refuse the unlink. Those checks pass in exactly the cases that matter here: a group-writable folder, or root. Comparing the owner states the intent directly. Under root, only root-owned temporary files are now removed, which I think is right. A small race remains between the stat and the unlink. It is no worse than before, and the mtime rule already narrows it.

Separately, this file keeps its own procPath and procFdUsable helpers for linking an anonymous file through "/proc/self/fd". The copy and destination code now share helpers in platform/AccessRights.h. The other copy code no longer builds "/proc/self/fd/" strings by hand. So I will include that header and use procFdPath in linkUnderTempName and in the anonymous branch of PendingFile::commit, and drop the local ones. Whatever still calls procFdUsable in this file probably needs to use the shared equivalent. I still need to check that before deleting the helper.

A test should make two stale temporary-named files with mtimes set back beyond 60 seconds, one owned by the test user and one chowned to another user. Chowning needs privilege, so probably a child process with the right rights, or a skip when there are none. After removeStaleTempFiles runs, the own file should be gone and the other user's file should remain. A recent file of our own should also remain. Anonymous and named commits should still work unchanged.